The scripted file system test double keeps a running count of how many calls struck a scripted rule and exposes it to tests. The count appears to be unused, and it adds state that must be kept correct. The test double should carry only what tests rely on: rules that fail or redirect operations, and heal().

Right now ScriptedFileSystem holds an m_strikes member and a public strikes() accessor. In apply(), whenever a rule matches, it increments m_strikes before switching on struck->then to fail or otherwise handle the call. When no rule matches, it simply returns run(). The count is bookkeeping on the side: it does not change what any operation returns. As far as I can tell, tests only care whether an operation failed, not how many times a rule fired. So the field is probably dead weight, and the accessor's one-line comment is the only thing documenting it.

I will remove the accessor, the member and the increment in apply() together, so that nothing is left half-removed. heal() stays, and only its comment alignment changes. Before I do this, I still need to grep the tests for strikes() callers. Any test that asserts on the count would stop compiling. That is the check that matters here, because rule matching and failure results do not change. No new test is needed. The existing scripted-failure tests should pass unchanged.